The dev service always builds its sign-in replies from checked account and node data. That means tests can never show how the client handles a malformed reply, for example node text with line breaks or shell-like characters. The data file should let a test give a verbatim reply text per path, sent exactly as written to a valid sign-in.

Right now every sign-in answer comes from AnswerSignIn, which uses account fields and "nodes" that LoadAccountData checks. That checking is what stops a test from sending the odd replies a real service might send. The client is starting to clean node names before logging them, so that a name with "\r\n" cannot forge log lines. To test that end to end, the service has to send such text byte for byte. I'll add a map from path to reply text on AccountData, filled from "raw_replies", plus a RawReply lookup that the handler tries before AnswerSignIn. I am not loosening the node checks, because those guard every ordinary reply.

Paths must be "/raw/" followed by a nonempty name made of letters, digits, '-', '_' or '.', so that "/raw/a/../b" and "/login.php" are refused. The text itself stays unchecked. The raw reply goes only to a known account with the right password. The request is still read strictly first, a wrong password gets the usual "no|", and a GET still gets 404. Tests should pin these rules down, and also confirm that the raw reply still comes through behind a stall.